The document picker is a desktop file dialog squeezed into the phone window. It shows a side bar, row labels and several detail columns. Its type filter always reads "Documents (…)". Parts of it have no spoken names, and the sheet's rounded bottom edge hides its lowest controls.

A picker meant for PDFs accepts any file whose name matches, even when the content is not a PDF. It also accepts FIFOs and devices, and reading those can hang.

Import copies are left in a temporary inbox indefinitely. When a file cannot be copied, it is silently dropped, and the pick can end up as a cancel.

The picker should fit the phone, read clearly to a screen reader, refuse non-PDF content in place with a message, and clean up its copies.

At the moment loadView wraps a non-native QFileDialog in a container that has zero margins. It sets a single filter built from nameFiltersForTypes, shaped as "Documents (%1)". The only accessible name it sets is the untranslated "Document picker". The type table is a QHash that maps a type to its patterns and nothing else, so the filter has no kind name to show. In importCopy mode, pickDocumentsAtURLs calls importedCopies. That function creates a UUID folder under the temp path, copies each file through FileManager, and skips any copy that throws. Nothing ever deletes the folder. If every copy fails, finish receives an empty list and reports a cancel.

For the filter, I am turning the hash into a list of entries, each holding a type, a kind string marked with QT_TRANSLATE_NOOP, and its patterns. nameFiltersForTypes still returns the merged patterns. A new nameFilterForTypes uses the kind when the types share exactly one, such as "PDF documents (*.pdf)". It falls back to "Documents" when the kinds differ, and to "No files (-)" when no pattern exists. The header documents both functions, and tests can pin those exact strings.

For the phone layout, I am keeping the Qt dialog instead of writing a browser from scratch. It is enough to hide its "sidebar", "lookInLabel", "fileNameLabel" and "fileTypeLabel" children, and to switch to Detail view with every column after the first hidden. The file-name edit, the folder combo, the type combo and the tree each get a translated accessible name, and the name edit gets a placeholder. Looking children up by object name is fragile, so every lookup is null-checked and the result only degrades if Qt renames them. The container's bottom margin takes kSheetBottomOverhang, so the sheet's corner no longer covers the buttons.

The PDF check is a content sniff. A picker for PDF alone is one whose every document type equals UTType::pdf. It accepts a readable path only if "%PDF-" appears somewhere in the first 1024 bytes. The file is opened with O_NONBLOCK, and only a regular file, judged by fstat, is read at all. That way a FIFO or a device never blocks; it comes back unreadable. Unreadable files are let through on purpose, because the import copy then fails and tells the delegate why. That is better than the picker giving a misleading refusal.

The check runs in two places. A QFileDialog subclass overrides accept() so a refusal keeps the dialog open. pickDocumentsAtURLs also runs it, because tests and the filesSelected signal go through that path. A refusal fills a red label above the dialog, and refusalMessage() exposes its text for tests.

The copying moves into a DocumentPickerInbox that lives only during the delegate call inside finish. After the call the copies are removed, and the header contract says that a delegate which wants to keep a file copies it during the call. originalURL maps a copy back to the chosen file, and removeStaleCopies clears inboxes left by runs that died mid-pick. Startup code still needs to call removeStaleCopies. The inbox and the FileManager copy must hand an uncopyable file on as itself, which is where the new non-blocking regular-file open in copyFile comes in.

Tests should pin down several things. A renamed non-PDF file gets refused with the message and the picker stays open. A PDF whose header is offset still passes. A FIFO does not hang. The filter text comes out as expected. The copies are gone once the delegate returns. The hidden widgets and the accessible names should show up to a screen reader.